The unattended board misses updates in three cases. If Run Process is chosen after a Stop, the run is not treated as unattended, so a problem can open a message box that nobody will click. A local data or booking file that is missing when the settings load runs is never converted after it appears. In FTP mode, a file whose upload finishes after the start-up fetch, but before the watch first checks the server, is never fetched again. All three should be picked up on their own, so the board stays current without anyone at the machine.

The first problem is simple. gblnRunActive is documented as running from Start Program until Stop, and mnuStop_Click clears it. mnuRun_Click clears gblnStop but leaves gblnRunActive alone. A Run Process after a Stop therefore pages on with problems going to message boxes instead of the status list. Run Process should set gblnRunActive the way Start Program does. I'll update the global's comment and the comment on mnuRun_Click to match.

The local watch. takeSourcesBeforeLoad and takeRenamedSourcesAfterLoad check modMain::blnFileExists, and a missing file becomes an empty WatchedFile, meaning not taken. blnDataFileChanged treats a file no load took as a first look: it remembers the file and returns false. So when the file finally arrives it is just remembered and never converted. One option is a special case on that first look. It is simpler to always take the file, with whatever FileStamp::of gives for a missing file, which is probably an empty stamp. An arrived file then differs from that stamp and goes through the existing settle-for-one-tick path like any other change. I'll drop the existence check in both places and note on WatchedFile that `taken` may be the empty stamp. I still need to confirm that FileStamp::of gives a comparable empty stamp for a missing file. A file that stays missing must keep producing no restart, which is what the existing "AMissingFileNever" test asserts.

The FTP watch. On its first look, blnFTPDataFileChanged remembers the server's current time and returns false. If the upload ended between the settings load's fetch and that first look, the remembered time is already the finished one, and the half-written copy the load took is kept. Asking the server again right after the load would have the same race. The exact answer is the time the fetch itself saw. So I'll add an FtpFetchedTime callback, wired in RunSide to the FTP form's fetchedTime, which that form needs to provide. After each settings load, in both mnuRestart_Click and newSettingsCommand, a takeFetchedFtpTimes step stores those times into mstrDataFileTime and mstrBookingFileTime, converted to the watch's own timestamp format.

Because the start timer normally empties the remembered times unless keepFtpTimes_ is set, this step has to set that flag whenever the load gave it times. I'll widen the comment on keepFtpTimes_ to cover this. The header comment on the FTP change checks also needs to say that the fetched time is the remembered one.

Edge cases in takeFetchedFtpTimes. It does nothing outside FTP mode or with no callback set. An empty file name gives an empty time. A time the fetch doesn't know comes back as "", and then the remembered time should probably stay empty so the old first-look behaviour applies. A server time that doesn't parse is kept as given rather than dropped.

Tests. Stop should clear gblnRunActive and Run Process should set it. A local file that is missing at start and then written should dwell for one tick and then start a load. For FTP with a fetched time, a later server time should restart, and an equal one should only dwell. A check against the real test server should confirm that a fetch records the time of what it took.